Loop playback clicks at every seam: when the head jumps, changes rate, wraps a selection, stops, or punches in and out, the audio cuts abruptly. Users want an optional, adjustable short crossfade at these seams, defaulting to off. A snapshot of a take must still include every frame a punch-out fade writes.

The engine exposes master volume and mute through small setters and getters on theEngine, but nothing controls seams. The audio thread is getting per-track fades, and the engine is getting a relaxed seamMilliseconds along with an atomic seamRecording flag. So this file needs three things. The first is a setter that clamps to 0..MAX_SEAM_MILLISECONDS, so callers like the preferences code can pass any value. The second is a getter that returns 0 with no engine. The third is a way for the UI thread to wait out a fade that is still recording.

Because a punch-out fade keeps writing input after the state has left recording, StoreRecordedTake has to wait past Audio_WaitForCallbackCycle. For that I poll with Audio_PollUntil for up to one second. The poll also stops early once the callback is not running, so a stopped stream cannot hang it. With no engine, the wait returns true. Tests should show that a crossfade of 0 gives output bit-identical to today's. With 5 ms, output after the fade-in should follow the frame-by-frame rules exactly.